The network browser's tests are uneven. The per-machine sightings limit has its own hand-written test, with its own loops and calls, while every other sighting and loss sequence is a row of the aggregation table. The address-probe table also carries rows I want to look at again. I want the sightings-limit case expressed as one aggregation row, written in the same `+key name group` and `-key` notation as its neighbours. I also want the probe table trimmed. The aim is one place to read how sightings combine, and less test code to keep in step with the browser.

Today `avistamentosDeUmaMaquina` builds a `NavegadorRede` directly. It calls `Avista` for keys k0 through k(n+3), where n is `NavegadorRede::kMaxAvistamentosPorMaquina`. It then calls `Perde` for k4 through k(n+2) and checks that one machine remains. After losing k(n+3) it checks that none remain. That is the same kind of fact the `agregacao` table already states, a list of steps followed by the expected machines and counts. Keeping it separate means a second style to maintain.

I will add a data row to `agregacao_data`. It builds the steps in a loop: `+k%1 pc G 1` for i from 0 to n+3, then `-k%1` for i from 4 to n+3. It expects an empty machine list and 1 and 1 for the two integer columns. The claim it pins down is that only the newest n sightings are kept, so losing exactly those n loses the machine even though k0 through k3 were never lost. One thing goes away: the old test's middle check that the machine survives with one newest sighting left. The row only checks the end state. I accept that, because the row's comment states the rule and the end state depends on the oldest four having already been evicted. I still need to confirm what the two integer columns mean for this sequence, since the row expects 1 and 1. The `1` at the end of each step line should also match the other rows' format.

In `enderecoSondavel_data` I am dropping the "esta máquina", "multicast", "difusão" and "sem interfaces" rows. The rows for "na rede", loopback, other network, point-to-point and IPv6 stay. Before dropping the others I need to check whether the probe rules they exercised are pinned anywhere else. If not, the table loses coverage of those rules.

The integration test is being thinned in the same spirit. Its long-name and nested-flood rows now point to tst_navegadorrede and the fuzz target. After the edit the full suite should build and pass as before.